When the settings file's lock is busy, the choices the user made are kept and retried in the background. Once a retry finally writes them to disk, the converter window does not find out, so its report of a store problem stays stale. The window should refresh that report as soon as the kept choices are written.

Today the retry_ timer's lambda in StoreWatcher stops the timer in two cases: when store_.retryWaiting() returns true, and when the store is no longer usable. Both cases stop it silently. The watcher has no way to tell anyone that the waiting choices actually reached the disk, so whatever the window shows about the store problem stays as it was until something else prompts a refresh. The file watcher probably does not help here either, since this is our own write and not someone else's.

I want to split the condition. On success the timer stops and the watcher emits a new signal, declared in the header next to changedElsewhere with a short comment. When the store is unusable, the timer only stops, with no signal, because nothing was written. A signal keeps StoreWatcher unaware of the window, the same way changedElsewhere works. ConverterWindow::connectRatesCommands then connects the new signal to refreshStoreProblem. I also bring the constructor and one connect call onto single lines while I'm in the file.

A test should make the lock busy, let choices be kept, free the lock, and let the retry run. The signal should fire exactly once and the window's store problem should clear. When the store becomes unusable instead, no signal should fire.